Extracting a disc image whose file tree nests folders far deeper than the filesystem can hold (for example 10,000 levels) should not abort the whole extraction or leave stray output. Only the too-deep part should fail, with a "cannot be written" message, while the rest (sibling files and shallower folders) is still extracted and the tool exits successfully.

The extraction walks the FST and creates each directory and file under out/<game>/files. Probably it either recurses once per nesting level, so a 10,000-deep tree risks exhausting the stack, or it treats a failed create_directories or path error as fatal. Either way one pathological branch takes down the whole run. I want a failure past the system's path or depth limit reported as that entry "cannot be written" and the walk to carry on with siblings. Walking with an explicit stack, not native recursion, is probably needed so depth alone cannot crash the process. The work should stay inside the output folder, with no temp or fallback directories beside "tale".

The test builds a chain of 10,000 "d" directories ending in bottom.bin, next to top.bin. It should pin down an exit code of 0, the "\" cannot be written: " text in stderr, a full 5-byte top.bin, and that at least the first levels d/d/d exist. It should also check that the only entry under out is "tale". Error output is cut to 1000 characters because it may be huge.